Tests that feed sample memory to the tone generator can only write raw bytes into the wave store. That makes it hard to build sample data in the packed 16-, 12- and 8-bit formats the reader decodes. I want a helper in the test support code that turns a list of 16-bit samples into correctly packed bytes for a given sample format.

The test support code already has `Waves::put`, which writes a byte string at an address, and `simple_element`, which builds element bytes. Nothing packs samples the way `load_positions` reads them. The reader treats the wave as a little-endian bit stream. It uses `kValueBits` of {16, 12, 8, 8} indexed by `sample_format`. For 12-bit data it loads one extra word. So I'll write a function that takes int16 samples and a `SampleFormat` and lays each sample's field out bit by bit at offset k·bits. Going bit by bit is slower than word packing, but it removes any question about fields that straddle byte or word edges. That matters most for 12-bit.

The field I take from each sample depends on the format. bits16 keeps the raw value, bits12 keeps the top 12 bits, bits8 keeps the high byte, and the fourth format keeps the low byte. That last one is probably the compressed 8-bit form. The buffer is rounded up to whole words and given one spare word, so the 12-bit look-ahead never reads past the end. A test should round-trip a ramp and some negative values through each format. It should also check the 12-bit field that crosses a word boundary.